When the uniqueness check on a catalogue entry fails, the user sees the raw SQL driver error. That text is technical and gives no hint of what to do. The check should report a failure in the same readable, actionable way the other database errors are reported.

In the catalogue query code, `otherRowHas` counts other rows in a table whose field holds a given value, skipping the row with the given id. It uses this to decide whether a code or name is already taken. When prepare, bind or exec fails, or there is no row to read, it puts `query.lastError().text()` into the error and returns nullopt. That raw driver text ends up in front of the operator. Elsewhere in this work, schema opening goes through `DatabaseErrors::describe` with the file path. Here the `Connection` already knows its file, so I'll route the error through `connection.describe(query.lastError())` and not repeat the path logic at each call site.

The no-connection branch keeps its fixed message. The rest here is reformatting and include ordering. I should check that `Connection` exposes `describe` and that other catalogue queries probably need the same treatment. A test should force a failing query, for example a missing table, and check that the returned error is the described text and the result is nullopt.